Right-clicking the tray icon while one of the app's dialogs or message boxes is open still pops up the tray menu, and that menu runs its loop inside the dialog's. The tray menu should simply not appear until the dialog is closed, matching how desktop commands are held back.

At present, `Form1::connectChrome` wires `TrayIcon::contextRequested` straight to `pichook_MouseMove(516)`, which pops the tray menu no matter what. If a modal dialog is up, the menu's event loop nests inside the dialog's, and its commands can act on a state the user has not dealt with yet. The MPRIS commands, Quit and handed-over command lines are all being gated on `DesktopCommandGate::isOpen()`, which is true only when no dialog is open. The tray right-click should check the same gate so that all of these follow one rule.

I put the check in the lambda rather than in `pichook_MouseMove`, because that function also handles 515. The double-click path stays as it is, as does `MprisRoot::Raise`. Being refused here is quiet: there is no caller to tell, so the click just does nothing. A test should show that `contextRequested` opens no menu while a dialog is open and still opens it once the dialog has closed.